When someone tries the program against the demo services, the fakes only answer with their test defaults. There is no clip long enough to seek in, and no web player whose pages the demo serves itself. The demo should provide both, so a person can actually use the program.

The demo program starts the fake services and a web player pages server. It logs every request as "request [service] METHOD target" and serves until it is terminated. What the fakes answer with is whatever their defaults are. Those defaults suit tests, but probably not a person clicking around: the clip is short and the players don't point at the demo's own pages. I don't want to change the defaults in fake_services.h, because tests depend on them. Instead I'll lay a separate set of demo routes over them in demo_routes.h, installed from main with installDemoRoutes(services, pages->origin()).

The routes need the pages server's origin so the player pages they advertise resolve to this process, which means installing them after pages exists. I also want them installed before the request logging is set up, so the log still covers demo traffic. The header comment needs a sentence saying what the demo serves beyond the defaults. A test should check that after startup the services hand out a seekable clip and player URLs under the pages origin. It should also check that the fakes' other defaults are unchanged.